The transcript removal and save paths are vague about edge cases. Removing a transcript or a source's transcripts gives no clear answer when a folder on the way is a link, or when a look at the folder fails. A save can also delete a staging folder that a concurrent writer is still filling. Callers need removals that never follow links and that fail loudly when unsure, and saves that clear away only staging folders left by stopped writes.

Right now the header says only that staging folders ("." + session name + ":…") are never loaded and that those a stopped write left behind go at the next save. It doesn't say whether a live writer's staging folder can be swept. The removal comments say "none present is no error" and "failed deletions are passed over". That leaves open what happens with a link or an unreadable directory. Skipping quietly there could hide a removal that didn't happen, and following a link could delete data outside the source folder. I want removals to run from the containing folder and never through a link. A link on the way, or a failed look, should throw FileError. For the single-source removeTranscripts, a link sitting at the folder itself is deleted as a link, not followed. The provider-filtered variant still passes over undecodable files and failed per-file deletions, but it throws if the source folder can't be inspected or is, or sits behind, a link. The writer holds its staging folder while filling it, so sweeps should only hit abandoned ones, and that applies to removal too.

The same work touches migratePlainTranscriptToShards. Since the sharded save now removes the plain file last or throws, the extra best-effort removeItem that swallowed exceptions can go. Tests should cover: a symlinked source folder (deleted as a link, target untouched), a link partway down the path (throws), an unreadable folder (throws), and a staging folder held by a writer surviving a concurrent save.